The test helpers that wait for one thread to tell another something each build their own mutex, condition variable and flags. The Linger class in particular repeats this for "it is staying" and "it is released". It should use the shared one-shot signal the tests already have, so the waits read the same everywhere and the copies cannot drift.

Linger guards two flags, staying_ and released_, with one mutex and one condition variable. stay() sets staying_, notifies, and then waits up to kConditionLimit for released_. awaitStaying() waits up to kConditionLimit for staying_ and returns the result. release() sets released_ and notifies. This is the same hand-rolled raise-and-await pattern the tests already have in Signal, which offers raise() and await(limit) and is used elsewhere, for example through sdk->victimGone.await(kConditionLimit). Other places are moving to Signal and to a shared Watchdog too.

So I'm replacing the two flags with two Signals. Each condition then has its own signal rather than sharing one condition variable. That is fine, because every wait only cares about its own flag. The behaviour should stay the same. stay() still raises staying before it waits, and it still gives up after kConditionLimit without failing. awaitStaying() still reports whether staying came in time. A release() that comes before stay() waits must still be seen, which holds as long as Signal latches once raised, and that probably needs a quick check. The existing cases that use Linger should pass unchanged.